When reading or writing a launcher fails, the messages print file names exactly as given, or exactly as a symbolic link names them. A name holding a newline, an escape sequence or other unprintable bytes then garbles the terminal or makes the message hard to read. Failures to write the stamped file also give only the bare system error text, with nothing about why the place could not be written. Names in these messages should be shown in a clear, unambiguous form. Write failures should be explained in terms of the file actually being written, the way the other commands now report them.

Today readLauncherFile opens the launcher without blocking and checks with fstat that it is a regular file. It refuses anything larger than kMaxLauncherFileSize, then reads in chunks and refuses again if the file grows past the limit while being read. outputDestination follows symbolic links up to kMaxLinksFollowed until it reaches a regular file. writeTemporaryCopy writes, fchmods and fsyncs a temporary beside that destination, and writeLauncherFile moves the temporary into place. Every refusal on these paths passes the name straight through with c_str(), and the write failures use strerror alone.

Those names come from places I do not control. The input and output come from the command line, and the names in the link-following messages are built from readlink results, so they hold whatever bytes a link target holds. Printing them raw lets a control character reach the terminal, and it makes a name with a trailing space or a newline look like some other name. The other commands are moving to one shared way of showing names, shownName from common/shown_text.h, and this file should match them.

I escape each name where it is formatted, not the whole message inside refuse. Other refusals deliberately put a newline into the text, such as the one in the module listing that ends in ":\n%s" before a tool's output tail, and escaping the finished message would mangle that. The numbers and error texts around a name need no escaping either. So every place a path goes into a refusal here gets shownName(...).c_str(): the unreadable, non-regular, oversized and grown-while-read cases, plus all three outputDestination refusals, including the link name current.

For writing I switch from strerror to describeError from common/system_error.h. I pass it destination, the resolved file, not output. When output is a link, the failure happens where the link leads, so any explanation about the folder or file system has to name that place. The message still opens with the name the user gave. That covers the failed create, the failed write, fchmod, fsync or close (which already keeps its own error), and the failed move. The read side stays on strerror: a failed open or read there is about the named file itself.

Several calls read errno in the same argument list as a shownName call. Since argument order is unspecified, I need to confirm that shownName leaves errno untouched. If it does not, errno has to be saved before refuse is called, as writeTemporaryCopy already does with error. Some lines get longer once the names are wrapped, so I rewrap them to keep the project's line length. The message texts themselves do not change.

Tests should pass a launcher path with a newline or an escape character in it that does not exist, and one that is a folder, and check that the refusal shows the name escaped on one line. A chain of links whose last target has odd bytes should show that target escaped too. An output in a folder that cannot be written should give the described error and not a bare system string. An ordinary name should probably still appear unchanged, and that is worth pinning down so existing messages stay stable.